The line column's measuring is all-or-nothing today. Any caller that only needs to know whether the rows reach past some height still has to measure the column's full content height. The natural size of the rows can only be had already capped at the column's own scroll-area limit of 36 by 24 lines. Callers, such as a container sizing itself, should be able to ask for the rows' own size and content height up to a height they choose. Measuring can then stop early, and existing results must not change.

Right now `contentHeight(width)` walks every row. It adds gaps, spacing and each made row's height, so a caller that only cares whether the column passes some height pays for all of it. `sizeHint` already stops early: it walks rows while the height stays under 24 font lines, takes the widest row for the width, adds the margins, and caps the result at 36 by 24 lines. But that limit and the cap live inside `sizeHint`, so no other caller can reuse the measuring with its own limit.

My plan has two parts. `contentHeight` takes an `enough` bound that defaults to `INT_MAX`, so current callers see no difference. Its loop stops once `y` is past `enough`, and the value it returns is then partial but already over the bound, which is all such a caller needs. The row walk moves out of `sizeHint` into a const `rowsHint(enough)` that returns the uncapped size. `sizeHint` then becomes `rowsHint(most.height())` capped at `most`, which should give the same result as before. `rowsHint` keeps `sizeHint`'s `const_cast` for measuring. The header needs `<climits>` for the default.

Tests should pin down three things. With the default, `contentHeight` equals its old value. With a small `enough`, it returns something above `enough` but below the full height when the rows are taller. `sizeHint` is unchanged. `rowsHint` with a large bound should report the uncapped width and height, margins included. Fewer rows measured probably also shows in `measureCount`, though caching per shape may hide that.